The received-SMS report, the sent-SMS report and the birthday-greetings form each carry their own copy of the delete-marked-rows flow: confirm, one statement over the marked ids, error message. I want one shared routine, so the prompt, parameter and error handling stay identical everywhere.

Right now each form's delete handler does the same thing. It returns if no ids are marked and asks "آيا حذف رکورد را تاييد مي کنيد ؟", stopping on anything but mrOk. It then runs a TSqlCommand with the ids bound as Ar_Ids through SmsIdArray, and shows "اشكال در حذف اطلاعات " plus lastError if execute fails. Only the SQL differs: a plain DELETE on Sms_RecSMS, or Sms_DeleteQueued, which frees the punches too. So the helper takes the id list and the SQL text. It lives beside MarkedIds and SmsIdArray in the shared SMS header, and its implementation needs the MessageDlgPersian and SqlCommand includes.

The return value has to keep the callers' current behaviour. An empty list or a refusal returns false, so callers skip clearing marks and refreshing. A failed execute is reported but still returns true, because today the forms clear marks and rebuild even after an error. Tests should pin down three things. No dialog appears when nothing is marked. Cancel runs no SQL and triggers no refresh. A failure shows the error and the list still refreshes.